The typed-value converter, the variant class and the value comparison all reach the platform's text and locale facilities through a small private layer of wrapper helpers (ansi/wide conversion, number and date parsing and formatting, text comparison). This layer only forwards calls, and it hides which format settings each conversion actually uses. We want these modules to use the platform facilities directly, with the same results as today, so the wrapper layer can be dropped. In particular, reading text as a float must still treat '.' as the decimal separator regardless of the locale.

Today the converter never calls the platform text routines itself. It goes through helpers from VEZVariantText.h. Ansi and wide text cross over via AnsiToWideText and WideToAnsiText. Text becomes numbers via TryTextToInt64, TextToFloatWithDot and TextToCurrency, and becomes dates via TextToPlatformDate, TextToPlatformTime and TextToPlatformDateTime. In the other direction, CurrencyToText, FloatToText and the PlatformDate/Time/DateTimeToText family produce text. The variant's wide-to-ansi reduction and the ansi/wide comparisons use the same layer. I want every one of these call sites to use the platform functions directly, so that nothing depends on VEZVariantText.h and it can be retired.

Most of the wrappers map one-to-one onto platform names: AnsiToWide, WideToAnsi, TryStrToInt64, StrToCurr, StrToDate/Time/DateTime, CurrToStr, FloatToStr, DateToStr/TimeToStr/DateTimeToStr, and CompareAnsi/CompareWide for the comparison code. Before relying on that, I need to check each wrapper's body. If any of them passed non-default format settings or trimmed its input, a bare replacement would quietly change behaviour. That applies mostly to currency and date parsing, which I expect use the current settings.

The one wrapper whose meaning is in its name is TextToFloatWithDot. A text read as a float takes '.' as the decimal separator whatever the settings say. I could build a TFormatSettings at each call and override the decimal separator. Instead I will keep one function-local static built from TFormatSettings::EnGB(), which already uses '.'. Its initialisation is thread-safe, and it costs nothing per conversion. I still need to confirm that EnGB's thousands separator does not make StrToFloat accept or reject inputs differently from the old helper.

Some includes shift because of this. The converter uses TryParseSQLTimestamp/Date/Time and the TDateToVEZDate-style helpers. Those probably reached it transitively through VEZVariantText.h, so VEZSQLTypes.h has to be included explicitly, along with CodePage.h and TextConvert.h. The variant file needs VEZSQLTypes.h and CodePage.h, and the comparison file needs Collation.h. IsNumberGroup seems to have no remaining callers here, so I will delete it rather than carry dead code; the build will confirm that. While I am in the variant file, I also want to tidy GetAsWideString. A value that is already wide stops at its first zero unit and never reads past FDataSize. A converted value keeps every unit before its terminator, computed as block.size / 2 - 1 and clamped at zero, and is copied in one memcpy. Those are the same rules the old combined loop applied, but written as two plain branches.

The edge cases are where the platform functions might differ from the old wrappers. TryStrToInt64 must accept and reject the same text as TryTextToInt64, including hex prefixes and surrounding spaces, because a rejection goes to Fail() and is reported as 30051. WideToAnsi is lossy for characters outside the code page. TryToReduceWideStringToAnsiString depends on that, since it only reduces when the round trip matches exactly. Empty dates (kVEZNoDate) and zero times must still produce empty text, and a time without a date must still fail.

Tests should pin down the following. Converting "1.5" to a float gives 1.5 even when the active decimal separator is ','. Integer text outside a narrow target's range fails. Ansi-to-wide-to-ansi round-trips ordinary text. A wide string with unmappable characters stays wide after reduction. Date, time and datetime text, in both SQL and locale forms, parse as before. Float and currency values produce the same text as before. GetAsWideString keeps embedded zeros from a converted value but stops at the first zero of a held one. Case-insensitive comparisons give the same ordering as before.